kestload speaks only Korean. Its verdicts, its --check output, its JSON verdict texts and its PDF reports all come out in Korean, even for users whose locale is English. We want English as a second language throughout the program, the command line included. The user chooses it with a --lang ko|en option, which takes precedence over a saved setting, which in turn takes precedence over the locale (en_* means English, anything else Korean). An unknown language must be rejected with exit code 2. Switching language must not change any number, exit code or project file. Only the words may change.

Today the string lookup is a single Korean table, so every text kestload prints is Korean. The command-line tests call kestload through the Kestload helper with only the arguments a test passes, and the child inherits the test environment. Once language depends on the locale and on a saved setting, these tests would start depending on whatever machine they run on. The existing expectations were written against Korean output.

My first step is to pin the helper. By default it puts "--lang ko" in front of the arguments unless the caller already passed --lang. That keeps every existing test in Korean, matching the window the dialog tests use. For the precedence tests I add an optional locale parameter. When it is given, the helper adds no --lang, removes LC_ALL and LC_MESSAGES, and sets LANG, so the locale is the only thing that varies. I considered setting LC_ALL instead, but that could override whatever the program reads. Clearing both and setting LANG is the least surprising. I check for the option with args.contains("--lang"), which matches only the separate-word form. A "--lang=ko" argument therefore still gets the default "--lang ko" in front of it, and main has to accept the repeated option. The ko half of the verdict test relies on exactly that, so main's option handling should probably allow more than one --lang.

The verdict test checks specific English lines, for example "TK120-2500: Fail (further analysis needed) (code 3)". The detail lines keep their tab alignment, which the English table accounts for by ending its words between tab stops. The test also checks --lang placed after the file, which main supports by taking the option out of args before any other handling. English output must contain no Hangul, which ContainsHangul checks. For the JSON, I strip the verdict "text" and "detail" fields from every robot in both outputs and compare the rest as whole objects. This shows the language touches only words, while still asserting that the raw outputs differ. "--lang fr" must give status 2, "unknown language" on stderr, and nothing on stdout.

The precedence test needs an empty setting to start from, so it asserts SavedLanguageSetting() is empty. The child shares the tests' XDG_CONFIG_HOME, so a setting saved in the test is the one the child reads. The locale cases: en_US gives English, while C.UTF-8 and ko_KR give Korean. A saved Korean setting beats an en_US locale, and --lang en beats that setting. The same pattern holds the other way round. Afterwards I delete KestLoad.conf so later tests again start without a setting.

The report test renders docs/report-sample.kestload to PDF in both languages and extracts the text with pdftotext -layout. Korean headings such as 분석보고서 and 일반정보 must appear in the Korean report. In the English report the English headings, "Coordinate system" and "Company :" must appear, and the Korean headings, 회사명 and 합격 must not. The project's own field values are Korean and legitimately stay, which is why I test selected words rather than the absence of all Hangul. Finally I collect every decimal number from both texts, sort each list, and require the two to match, with more than 100 of them, so that the comparison means something.

This needs QFile, QRegularExpression and Language.h, plus using-declarations for the language helpers. The other pieces go elsewhere: the English table next to the Korean one in Strings, option parsing in main, and a project-window test showing that saved files do not depend on the language.